Several test files split one behaviour across two neighbouring tests. In the INI document tests, write-only-changes-its-key and written-values-read-back are separate. That repeats setup and spreads related checks apart. Each pair should become one test that still covers every case it covered before.

In the INI document test file, WriteChangesOnlyItsKey runs a table of before/section/key/value/after cases through IniDocument::Write and compares Text(). Right after it, WrittenValuesReadBackUnchanged loops over awkward values: empty, padded, quoted, tab, a multibyte string and one with "=". For each it writes into a fresh IniDocument and reads the value back. Both exercise the same Write path, so I fold the second body into the first and rename the test WriteChangesOnlyItsKeyAndReadsBack. A short comment marks where the read-back half begins. It also says keys and sections that cannot be read back are refused.

I do the same to the ListFile and UserFormat pairs. In ListFile that lets the second half reuse the existing dir rather than a new TempDir. No cases should be dropped. Each loop still builds its own IniDocument, so the merged halves do not share state.